The status line shown while the sweep runs has only one test. That test is in the status console tests, and it checks that the screen ends up the same as the plain console text alone would leave it. Nothing checks this for the point lanes, where the calling thread shows the status of the point being handed on while it runs. The small terminal model that test relies on should be usable from other test files, so the lanes can be checked the same way: the status appears while a point runs, and the screen ends as if it had never been shown.

Today the Screen helper lives in an anonymous namespace inside the status console test file. It replays newline, carriage return, and the cursor-up, cursor-down, cursor-right and erase-line sequences into rows of text. It then trims trailing empty rows. Because it is file-local, a point lanes test cannot compare terminal output screens. I want to move it into the shared test support header, inside rs::testing, next to CapturingStream and ScriptedCounter. It will be an inline function there, and the header will need to include algorithm and vector.

One thing cannot move as written. For an unknown control it calls ADD_FAILURE, and that ties the helper to gtest. The header otherwise needs no gtest. So instead, the helper will append the marker text "<unexpected control>" to the current row. Any comparison against an expected screen will then differ and fail visibly. The parsing logic otherwise stays the same, including its assumption that a parameter digit run is followed by a command byte.

The existing test's calls will be qualified as testing::Screen. The new PointLanes test will run a sweep with and without a status console. It will set statusAfter to 0.0 and make the engines sleep briefly before blocks, so a status is actually shown. It will assert that " blocks  " appears only in the status run and that both screens match. That also depends on the status showing on the first chance. statusShownAt in Simulation starts at 0.0, which holds the first status back until kStatusEvery has passed. Starting it at -kStatusEvery probably fixes that.